Today `quillora --help` only works once a QApplication has been built, which needs a display. A typo in the options fails the same way. There is also no `--version`. The goal is for help, version and option mistakes to print and exit at once, with no GUI. Qt's own options such as `-platform offscreen` must still be accepted. Window titles should show exactly the program's own text. Qt's built-in dialog strings should follow the system locale. A sanitizer test build started by hand should not sit for seconds at exit doing a leak scan.

Right now main blocks termination signals and constructs QApplication first. Only then does it parse app.arguments().mid(1). So every early exit depends on a working display: --help, an unknown option, and a --version if there were one. To parse first I have to build the argument list myself from argv, using QString::fromLocal8Bit for each entry after index 0. The catch is that Qt no longer gets to strip its own options before the parser sees them. CommandLine::Parse therefore needs to recognise and skip single-dash Qt options like -platform, -style=fusion and -reverse, and consume the value where one follows. Anything else, such as -bogus, should still be rejected. Only after the --version check, which prints VersionText and returns 0, do I block signals and build QApplication.

Setting only the application name makes Qt append " — Quillora" to window titles. The existing tests expect the titles to be the program's own. So I drop setApplicationDisplayName and set the desktop file name "quillora" instead. I also install Qt translations for QLocale::system() right after the app exists.

In the sanitizer build I add an __asan_default_options that turns off detect_leaks. make test turns leak detection back on through ASAN_OPTIONS, so leaks are still checked there. A hand-started test build then exits at once.

Tests should cover the parser skipping Qt options while --server still registers, -bogus still failing, and --version setting the version flag.